The play judge excuses a walker's overlap as a squeeze whenever two other walkers overlap it from directions at least 140 degrees apart, however deep those overlaps are. On the narrow course (seed 1470, tick 7545), a corner pile-up, with one walker 48 units into another, passes as a squeeze and is never reported. A squeeze only explains overlaps as deep as one tick's bounded pushes can produce. Deeper overlaps should not count as a side of a squeeze, so such pile-ups are judged by the ordinary pressed allowance and flagged. Real squeezes from the soaks must still be excused.

Today `wedged` collects a side for every other walker whose start or end lies closer than `kJudgeBodiesMeet` to the walker's start, or to its end. It then looks for two sides at least 140 degrees apart (cosine at or below `kJudgeWedgeCos`). Nothing limits how deep a side may be. A neighbour sitting almost on top of the walker counts as a side just as a neighbour grazing it does. In the seed 1470 case, walker 47 is 2 units from walker 97's start, 48 into it, and walker 77 overlaps 97 by 2 at 179 degrees. That makes a "squeeze" even though the depth comes from the push limit's check letting pushes through against a wall, not from squeezing.

The bound follows from how a squeeze works. A contact pass whose pushes stay within `kJudgePushLimit` moves a centre at most 5 units, so it deepens an overlap by at most 5. Add the rest's unit, allow one such pass for the walker's move and one for the neighbour's in the same tick, and two bodies that started the tick clear can end at most 2 × (5 + 1) = 12 into each other. I'll give this its own named constant built from the push limit and the rest, so it moves with them. The squeezes the soaks met fit under it: seed 118's sides are 10 and 1 deep, seed 178's 9 and 1.8. I could tighten the angle or special-case walls, but the depth is what actually separates a squeeze from a pile-up, and bounding it keeps the check local to each side.

A side then needs a distance below where bodies meet and at least that distance minus 12. The lower end is inclusive, so exactly 12 in still counts. The before-or-after pairing stays as it is, both sides from the start or both from the end, and so does the zero-length guard. The doc comment on `wedged` should say that neither side may be deeper than a squeeze's side.

Tests should pin the boundary. A neighbour 38 from the end (12 in) plus one 49 away at 180 degrees is a squeeze. At 37 (13 in) it is not. From the start that same neighbour is only 11.4 in, but there the opposite one is 50.2 away and not overlapping, so no squeeze forms from either place, and 11 in exceeds the pressed 6. The seed 1470 pile-up should join the mended faults' cases and be flagged.